Computing a truth table, and every propagation in test mode, is slower than it needs to be. Each run builds the equation text for every hole it reaches, by joining, wrapping and negating strings that can grow long, yet these callers only read levels and never look at the texts. No level depends on a text. Runs that only want levels should skip the text work and leave the stored texts exactly as they were. The equations view must still get full, unchanged texts, and every level must come out as before.

Today `propagateLevels` always builds texts alongside levels. `emit` writes the level and then calls `setExpr` with the text on every hole it queues. `processHole` writes "1" as the text of a powered hole. `wireStep` and `ledStep` copy the source hole's text into a local string before emitting. `oneInputGateStep` negates the text for type 8, and `twoInputGateStep` builds a wrapped "." / "+" / "@" / XNOR expression for each gate. The truth-table routine calls this once per row, so the string work grows with the row count, and test mode pays the same cost on every propagation. Both callers only read `level`.

Since levels never read a text, I want a per-run choice rather than a second engine or a separate level-only walk. A second propagation routine would duplicate the worklist, the visited grid and all the part steps, and the two copies would drift apart. So `propagateLevels` takes a `Texts` argument that defaults to `Built`, which keeps every other caller unchanged. It stores the choice in a `texts_` member, and the part steps in the other file check it through `buildingTexts()`. The truth table and `TestMode::propagate` pass `Skipped`. In a skipped run `emit` does not touch `exprGrid_` at all, so existing texts stay as they were rather than being cleared. The equations view builds its own run with texts, so the stale grid does no harm there.

`emit` now takes its text by value. Callers can build the string in place or pass an empty one, and in a text run it is moved into the grid after `cutLongExpression`. I write the grid directly instead of going through `setExpr`. `setExpr` probably cuts the same way, but I still need to check that the two stay equivalent so that long texts come out identical. Every step now guards its string building on `texts_` and passes an empty string otherwise. This covers the powered-hole "1", the wire and LED copies, and the buffer and inverter.

`twoInputGateStep` needs care. Its `default: return` currently sits inside a switch that builds the level and the text together. Once the text moves into its own guarded block, an unknown gate type must still emit nothing, in both modes. So I check `type < 1 || type > 6` first and return early. After that the level switch can treat everything past 5 as XNOR, and the text switch can do the same. The NOR case still negates the unwrapped `x + "+" + y`, unlike the others, and I keep it exactly so.

The part steps in the other file follow the same pattern. `chipStep` skips only the text accumulation inside its loop and keeps the AND/OR level fold. `adder1Step` returns early after emitting two empty-text levels. `adder2Step` and `adder4Step` build their tail only when texts are wanted. `decoderStep` and the other part steps still need a look to make sure none of them builds text unconditionally. The comment on `computeTruthTable` should say that texts are left as they were.

A test should run the same circuit in both modes and compare every level at every hole and the `workListFull` flag. It should check that a skipped run leaves previously built texts byte-for-byte unchanged, including after a truth table. It should check that a built run gives the same texts as before, including cut long ones and the NOR form. Finally, a gate grid value outside 1 to 6 should produce no output in either mode.